Programs that call DoEvents inside a tight loop, such as a download that yields after every 4096 bytes, spend much of their time in the windowing layer. Each call syncs the widgets and drains the Qt event queue, thousands of times a second. DoEvents should stay responsive to clicks and repaints while costing far less when it is called that often.

Today QtWindowSystem::doEvents always calls d->syncIfDue() and then QCoreApplication::processEvents with AllEvents, however recently it last ran. The model-to-widget sync is already limited by syncIfDue to about once per FrameMs (16 ms). The event-queue pass has no such limit, so a loop that yields per small chunk pays for a full processEvents each time, even though almost nothing can have arrived in between. I plan to add a second QElapsedTimer, sinceEvents, in Impl. If it is valid and fewer than a million nanoseconds have passed, doEvents returns at once and skips both the sync and the event pass. Otherwise it does both and restarts the timer after processEvents.

A millisecond is far below what a person can notice, so clicks still feel immediate. I restart the timer after the event pass, not before, so that time spent handling events does not count toward the next interval. The first call always runs because the timer starts out invalid. The header comment needs a line saying doEvents looks at the queue at most once a millisecond. A test should check that two calls made back to back process the queue only once, and that a call made after a millisecond has passed processes it again.